Swept filters in the generated audio click. The whoosh, the explosion rumble and the ambient whistle retune their filters every few samples, and each retune throws away the filter's running state. A sweep should change only the response and carry the signal through smoothly.

Right now a sweep retunes a filter by assigning a new one. Whoosh does `bp = Biquad::Bandpass(...)` every 64 samples, RenderAmbient does the same for `whistle` every 256, and Explode rebuilds `lp1` as a fresh OnePole. Each assignment also overwrites the delay state (x1_, x2_, y1_, y2_ for the biquad, z_ for the one-pole) with zeros, so the output jumps at every step. I could save the state and restore it around each assignment, but that spreads filter internals through every caller. Instead I'll give Biquad a Retune that copies only the five coefficients from a shape built by the existing factories, and give OnePole a SetCutoff that recomputes a_. Both leave the memory alone. Explode's unused lp2 and its (void) cast can go while I'm in there.

The test should check that memory survives a retune. I'll run a filter that is never touched next to a twin that gets retuned to the same coefficients every 64 samples. The outputs must be exactly equal at every sample, for both filter types, over a signal long enough to build up state. A reset would break equality at the first retune after sample 0.